Three standard reduction potentials in the electrochemistry problem tables differ from the values the handbooks give. Au3+/Au is listed as 1.42 V instead of 1.498 V. Ni2+/Ni is listed as -0.236 V instead of -0.257 V. NO3-/NO2 in acid is listed as 0.78 V instead of 0.803 V. Every generated problem that picks one of these electrodes therefore computes cell potentials, and anything derived from them, from the wrong number, and students checking against a textbook table see answers that do not match. The three entries should carry the handbook values.

The metal table kMetales holds fourteen cation/metal couples, each with a symbol, a charge and a potential in volts. The gas table kGases holds seven half-reactions, each with its species, coefficients, medium, which side is gaseous, and a potential. The generator reads potentials straight from these tables. So any wrong constant spreads unchanged into whatever the problems compute from it, probably cell EMFs and possibly equilibrium constants or free energies. Three entries are off: gold(III) at 1.42, nickel(II) at -0.236 and nitrate-to-nitrogen-dioxide at 0.78. The handbook figures are 1.498, -0.257 and 0.803.

The fix is to replace those three numbers in place and leave everything else in both tables untouched. That means the symbols, charges, coefficients, media and the faseGas flags all stay as they are, and so do both array sizes, 14 and 7. I also leave every other potential in the tables alone. The rows keep their positions, which matters if anything elsewhere picks rows by index. I add a short comment next to each table naming the corrected couples and the old values. That way the next reader knows the figures were checked deliberately and are not typos.

A few edge cases need checking. The two NO3- rows must stay distinct: only the NO2 product changes, and the NO row keeps 0.96. Nickel stays negative and gold(III) stays below gold(I) at 1.68, so how nickel and gold(III) rank as anode or cathode does not change, but NO3-/NO2 at 0.803 now sits above Ag+/Ag at 0.799 where 0.78 sat below it. Any expected answer stored elsewhere for these couples, such as fixture solutions or worked examples, probably needs recomputing, and I will look for those. The electrolysis tables in the related file are a separate set of metals and species, and their rows are being revised as well. Those tables carry masses and electron counts rather than these potentials, so nothing here has to follow them.

A test should set up problems that use Au3+, Ni2+ and NO3-/NO2 as electrodes. It should check that the computed EMF comes from 1.498, -0.257 and 0.803. It should also check that a neighbouring entry, for example Au+ at 1.68 or the NO3-/NO row at 0.96, comes out exactly as before.